The main window's title bar shows the program name twice, e.g. "Tolv Build for Hexen2® — Tolv Build for Hexen2", because the desktop appends the application's display name to captions that differ from it. The title should read "Tolv Build for Hexen2®" just once.

At startup, main sets the application name and the display name both to the plain "Tolv Build for Hexen2". The main window's caption, however, is probably built from kMainCaption, which includes the ®. Because the two strings differ, the desktop adds the display name to the caption and the name appears twice. Stripping the ® from the caption would lose the mark. Making the display name equal to kMainCaption fixes it at the source, and the other windows' captions still get the product name appended as they should.

I will move the naming into a function in the tolvh2 namespace that both main and the tests call, so the test checks exactly what the program does rather than a copy of it. The test should build Tfrm_Main and check that its windowTitle equals the display name, and that the display name equals kMainCaption. Application names are global, so the test saves the old ones first and restores them afterwards to avoid affecting other tests.